If KV508 crashes or is killed while edits are still unsaved, those edits are lost. The program should keep unsaved changes somewhere safe. At the next start it should offer to restore them, as a single undoable step. A normal close, where the user answers the save question, should leave nothing behind to offer.

Today MainWindow holds its parts (EditController, FileCommands, ModelMenu and the rest). EditController reports history changes through a callback that only runs UpdateCaption. Nothing records the unsaved data anywhere, so a dead process loses it. There is already a LeftoverJournal that can restore a snapshot. I'll make its Restore go through session.edits.Apply as a Bulk step named "Restore Unsaved Changes". That way the start-up data stay one Undo away and DataChanged is set by the history rather than by hand. I'll also add a JournalKeeper part, owned by the window, and a journalFolder option next to backupFolder. An empty journalFolder means no journal, which keeps existing tests and fixtures unaffected. main fills it from DefaultJournalFolder.

The journal has to follow the same signal as the caption. Rather than a second callback, I'll route EditController's callback to a new StateChanged that updates the caption and then tells the keeper. StartUp offers the leftover once the window is enabled. closeEvent calls Closing only after the save prompt has been accepted, so a cancelled close keeps the journal. A test should run three windows in turn. The first is destroyed without closing, and its journal file appears. The second restores on Yes, shows the prompt text, the Restore/Discard buttons and the Undo label, then closes with No. The third sees no message and no journal file.